The lane kernels that mix tones cut each render chunk into smaller blocks of frames and redo their per-block setup every time, which costs time on the audio thread. I want each kernel to handle a whole chunk in one pass. Its per-tone sample storage must not sit on the audio thread's stack, and the output must stay exactly what the frame-by-frame mix produces.

At present `ToneEngine::RenderChunk` fills stack buffers `left` and `right` of `kChunk` frames. It calls `MixInLanes`, which dispatches on `path_` to `MixLanesPlain`, `MixLanesAvx2` or `MixLanesAvx512` with only the voices, tone count, mix pointers and frame count. Inside, the shared `MixLanes` template walks the chunk in `kLaneBlock` = 64-frame blocks. For each block it loads the group targets and phases and steps the envelopes, with the samples going into a `BlockSamples` array of [frame][ear][tone], probably a local. To cover a full chunk, that array has to grow to 256 frames, and at 64 KiB it cannot live on the audio thread's stack. A `static` or `thread_local` buffer would be shared between engine instances, so I put it in the engine: a `LaneScratch` struct, aligned to 64 bytes for the widest vectors and allocated once through a `unique_ptr` member when the engine is built. Nothing is then allocated while rendering.

That struct needs `kChunk`, so the constant leaves this file's anonymous namespace for the header. `MixInLanes` gains a scratch parameter, and each kernel passes `scratch.samples` into `MixLanes`. A short final chunk, with `frames` below `kChunk`, simply uses part of the buffer. The fallback stays the same: when `wide` is set or a kernel returns false because it does not know the wave function, the mix is zeroed and `MixOneByOne` runs. Tests should check that every render path gives bit-identical output to the frame-by-frame loop, including envelope segments ending partway through a chunk and chunks shorter than `kChunk`.